The cash journal records every operation's payment lines as money coming in. Returns and containers coming back actually pay money out, so their rounding and cash lines move the drawer balance the wrong way. The fix should make these operations pay out correctly.

The payment fields typed in the change dialog should also be read strictly as whole pesos. Text that is not pesos should count as not filled.

Today `LineaCaja` holds a cause and an amount, and nothing says which way the amount moves the drawer. `CerrarPago` builds these lines from `Pago` by calling `QString::toDouble` on each field. Emptiness is checked with `isEmpty`, so a field with junk text counts as filled and reads as 0. Operation types 3 and 6 (cash return, containers coming back) take money out of the drawer. A rounding line of -4 on them should pay out 4 less, not take in 4 less. I'll state in the header that line amounts are money received, and add `SentidoCaja(tipo)` giving 1 or -1 so whoever writes to INSDELTRXCAJA can apply the direction. That means the amounts themselves stay sign-neutral. The callers that write the journal still need a look to multiply by it.

For the fields, I'll read each one through `Numero::Leer` as pesos. Only the adjustment is allowed to be negative. A field counts as present only if it reads.

Tests should pin down:
- a negative adjustment on a return moves the balance outward;
- a non-numeric credit text is treated as absent.